When text is too long for a normal message box, it is shown in a plain dialog. The activation tracker treats that dialog as an ordinary program window, so activating it fires the handlers meant for program windows. It should be classed as a message box, like a short one.

Right now sourceOf returns Popup for popup and tooltip windows, and otherwise decides with qobject_cast<QMessageBox*>. The long-text box built in showLongText is a plain QDialog, so the cast fails and the box counts as Source::ProgramWindow. Handlers such as beforeActivate then probably run while it is open, for example the welcome text asking a second time. I will mark that dialog with the kMessageBox property from platform/qtdialogs.h and have sourceOf accept either the cast or the property. Treating every QDialog as a message box would be simpler, but it would also catch real program dialogs. The property lets the dialog code state exactly which windows are message boxes.

A null window must still fall through to ProgramWindow, so the property read needs a null guard. Alongside this, the welcome handler gets a re-entry guard, and execUntilAnswered falls back to the box's parent when no window is active. A test should pin down four cases: a QDialog with the property set gives MessageBox, one without it gives ProgramWindow, a QMessageBox gives MessageBox, and popups still give Popup.